An X protocol error can take down the whole program. SDL's video start-up installs an X error handler that falls back to Xlib's default one, and that default ends the process. A window program should keep running through such errors. Proving this needs tests that run against an X server of their own. Today the code that starts a private Xvfb for a test lives inside one window test file, so no other test can use it. Tests in other files need the same throwaway server.

The window test file defines its own Xvfb class. Start looks for a free display, beginning at 90 plus the pid modulo 50 and stopping before 200. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It then posix_spawnp's Xvfb at 1024x768x24 with -nolisten tcp and sends stderr to /dev/null. It polls for the socket up to 100 times, 50 ms apart. Stop sends SIGTERM and reaps the child. This is exactly what a test of X-error survival needs, so copying it would be the wrong move. I am moving the class unchanged into a shared test header, XvfbServer.h, which this file includes. The `extern char** environ` declaration only served the spawn call, so it moves too. The Shell helper and the other includes stay, and I still need to check which headers the moved code takes with it.

On the presenter side, the new handler has to be set after SDL's own video start-up. The comment there notes that SDL installs a handler that falls back to Xlib's. If mine went in earlier, SDL would replace it. So SurviveXErrors() is called once SDL's init has succeeded and before the presenter is built.

The new test should start its own Xvfb and trigger an X error on purpose. It should then check that the process is still running and can keep presenting. If Start returns false, for example when Xvfb is missing or every display from the start value up to 199 is taken, the test should skip rather than fail. The destructor must still reap the server when an assertion fails partway through.